Capturing audio into the feed ring costs too much on the audio thread. Every frame of every block goes through a per-frame callback that works out the ramped gain, scales both channels and updates the peak meters one sample at a time, so the work can't be batched. I want the capture in FeedInput::push to be substantially cheaper, with no heap allocation on the audio thread, while keeping its output bit for bit what it is today. That covers the ramped samples, exactly the target gain on the last frame, the peaks (a NaN sample leaving them alone), mono input and blocks that cross the ring's end.

Today push builds a lambda that returns the gain for frame i. If both gains are equal it returns g1. Otherwise it returns g0 + step * float(i + 1) / n, and exactly g1 on the last frame. It hands a second lambda to fifo->write, which calls it once per frame with references to left and right. That lambda converts each double to float, multiplies by the gain, and raises p0 and p1 through std::max(peak, fabs(x)). Every frame pays for the call and the per-element writes into the ring, and the shape of the loop gives the compiler nothing to work on in groups. The ring now holds one packed 64-bit word per frame rather than two separate floats, so the natural unit to produce is a run of packed frames.

My plan is to fill a fixed buffer of kChunkFrames (256) packed frames on the stack and then hand each chunk to the ring. A single write is opened with beginWrite, each chunk goes in with storeFrames at its offset from that head, and endWrite publishes the head once at the end. The chunk keeps stack use bounded whatever the block size, and the block may be larger than the ring's capacity. I won't allocate a whole-block buffer, because that would put a heap allocation on the audio thread. The ring has to offer those three calls and packFrame; I still need to check that storeFrames handles the wrap and that endWrite keeps whatever ordering the reader side relies on.

Inside a chunk I process four frames at a time with GCC vector types, in generic four-lane vectors (16 bytes of floats, 32 bytes of doubles) so it works on any target. Four doubles are loaded and converted to four floats, and the gains for positions k to k+3 come from the same expression in the same order: from plus step times the position as a float, divided by length. Any lane whose position equals the block's frame count is replaced by to. Position k is at most the block size, so it converts to float exactly at any practical size. The left and right vectors are interleaved with two shuffles into four packed frames. I'm assuming that packing puts left in the low half and right in the high half, which matches packFrame's layout; that needs checking against packFrame. A scalar tail handles the last n mod 4 frames with identical arithmetic.

The peaks have to match std::max exactly. That is why raise is written as peak < magnitude ? magnitude : peak, which leaves the peak alone when the sample is NaN. The vector form clears the sign bit, which equals fabs, and uses the same comparison per lane. The lane maxima are folded into the scalar peaks after the chunk.

For mono input, in1 is null. The right channel is written as 0.0f and the right peak is not raised in the tail. The vector p1 only ever sees zeros, so it cannot change anything. The flat case skips the ramp and uses to directly, as before. mLastGain becomes gain after the write, and raisePeak is still fed the two peaks, the second only for two or more channels.

The test must compare results bit for bit rather than within a tolerance. Otherwise an instruction-order or contraction difference between the vector and scalar paths would go unnoticed. It should cover blocks starting at several distances from the ring's end, including zero and one frame before it, and sizes that are not multiples of four or of 256 (1, 7, 4097). It should also cover a block longer than the ring, mono and three-channel input, flat and ramped gains, and NaN samples placed in both the vector body and the tail. The peaks should be compared against the same straightforward formula.